The message and question boxes that pop up over the lottery draw screen look wrong and behave badly. They carry the system window frame and title bar, they are not centred on the screen where the draw runs, and pressing Enter does not reliably pick the button meant as the default. The boxes should be frameless and centred on the draw's screen, with the title shown inside the box. Enter should choose the default button wherever focus sits. A pause during a draw should also keep the picture painting, so that a box that just closed does not leave a hole on screen.

At present RealServices builds a plain QMessageBox in ShowMessage and Ask. Style(box, parent) dresses it, and StageStyle supplies colours and letters for any dialog over the draw screen. Nothing centres the box on its screen or takes away the window frame, and Style has no idea which button Enter should choose. Sleep blocks in QThread::msleep, so no paints run while it waits. I'll move the boxes to a CentredBox<QMessageBox> wrapper from a new StageBox header. Style will take the default button so Enter reaches it even when focus is on another button. ShowMessage makes its OK button the escape button as well. I'm dropping setTextInteractionFlags(Qt::TextSelectableByMouse) because selectable text takes focus and keys away from the buttons. StageStyle gives way to two smaller helpers. OverStage decides whether the box belongs to the stage: the parent is the main window, another box there, or nothing yet. BoxScreen picks the screen to centre on.

Sleep will spin a QEventLoop with ExcludeUserInputEvents, so paints happen but keys and clicks wait, and a half-done press can't be re-entered. Tests should check that each kind of box is frameless, centred, and shows its title inside, and that Enter picks the default button. They should also check that Sleep paints but holds input until it ends. That needs Qt's private headers to queue input, so the test skips when they are missing.